The image window opens inside the MDI area as an ordinary subwindow, with a title bar, minimise/maximise/close buttons and a frame. A user can minimise or close it, which stops the grab, and the next automatic start brings it straight back, which is confusing. The image should simply fill its MDI area: no title bar, buttons or border of its own, shown maximized, and not deleted when closed.

Today `ImageWindow::factory()` calls `mdiArea->addSubWindow(window)` with no flags, so the `QMdiSubWindow` gets the default decorated frame with a title, system menu and the minimise, maximise and close buttons. The only adjustment made afterwards is turning off `WA_DeleteOnClose`, because the device context owns the window and disposes of it through `shutDownAndDispose()`. Those buttons let the user end a grab by accident, and the grab then reappears on its own. What I want is a subwindow with nothing to click: I'll pass `Qt::Tool | Qt::FramelessWindowHint | Qt::WindowTitleHint | Qt::CustomizeWindowHint` to `addSubWindow`. `CustomizeWindowHint` suppresses the default buttons. I'm not certain how `QMdiSubWindow` filters the flags it is given, so the test should check the resulting flags rather than assume the ones passed in survive.

The test builds a `QMdiArea` directly and calls the factory through a `DeviceContext`. It then checks that the one subwindow has `FramelessWindowHint` set and none of the title, minimise, maximise, close or system-menu hints. It should also confirm that `WA_DeleteOnClose` stays off. After `showWindow()`, the subwindow should be maximized, its geometry should equal the viewport rect, and the inner widget should fill the subwindow's rect, which proves no frame is drawn around the image. Teardown goes through `shutDownAndDispose()` and flushes deferred deletes a few times so nothing leaks into the next test.